The header that declares the command-line settings struct, TCommandLine, is out of step with the formatting the rest of the project follows. Its includes are not sorted, and the trailing comments on the member lines are hand-aligned into columns that an automatic formatter would lay out differently. The other sources are being brought into one consistent style at the same time. This header should be brought into that style too, with no change to behaviour. That way a formatter run leaves it untouched, and later real edits don't show up mixed with whitespace noise.

The struct holds the parsed command line: output path and format, level, mask and version items, rotation, module size, dpi, colour, the check path, the batch fields and so on. Most members carry a trailing comment. These comments were padded by hand into a few loose columns that don't match how the formatter aligns consecutive trailing comments. The formatter groups runs of adjacent commented lines and aligns each run on its own longest statement. It also breaks a run at a line with no comment, such as `bool LevelGiven` or `int Dpi`. So `ModuleSize` and `Color` each end up with the comment two spaces after the code. `CheckPath` and `Invert` share one alignment, and the batch fields line up with the `Text` optional above them. The two includes are also in the wrong order: "output/OutputFile.h" comes before "Tarnwick.h" instead of after it alphabetically.

I won't hand-tune the alignment or pick my own column. I'm applying exactly what the formatter produces, as the other changed files do. Those files show the same pattern: sorted includes, declarations reflowed to the wider line limit, and "COLORREF Color = 0;  // 0x00BBGGRR" with two spaces. Matching the tool is what keeps this header stable on later runs. Reordering the includes needs a quick check that neither header depends on being included first. "Tarnwick.h" defines QR_LEVEL_L, COLORREF and QRPackOptions, which this struct uses, so moving it earlier is harmless. Whether OutputFile.h provides TFileFormat on its own is worth a glance, but the order of the two doesn't affect that.

Nothing semantic changes. The default values, the comments' wording, Options() and ReadsStandardInput() all stay as they are. The test is simply that the whole project builds and the existing test suite passes unchanged, and that running the formatter over this header afterwards yields no further edits.